The main window takes too long to appear on the screen. Before Tk draws anything, the constructor builds everything: the Home page, side A's main view (which may be a large grid with many sections and tabs), and the window's minimum size, which comes from measuring that view. The user stares at nothing in the meantime. The window should be able to draw first with only what its first draw shows: the menu bar, the toolbar, the page tabs, the status line and the page on show. The rest should follow once the window is visible. The result, including the window's minimum size, must be the same as building it all at once, with or without a SET open. The current all-at-once behaviour stays as the default.

Today `build()` does everything in a fixed order. It makes the notebook and the content frame, and `build_welcome()` sets `home`, builds the welcome screen, inserts it as the first tab and selects it. It then applies the theme, creates the main view (via `options_.main_view` or two `SummaryView`s for SIDE_A and SIDE_B) and packs it. After the menus, keys and title tint it calls `_refresh()` and `fit_to_content()`. The main view is the expensive part. `fit_to_content` also asks it for `largest_size()`, which draws every section and tab to measure them. All of this happens before the first `update`, so the window appears late.

I will put this behind an opt-in option, `early_draw`, and leave the default path exactly as it is. Under early draw, `build()` creates an empty `home` frame, inserts it as the "Home" tab and selects it. It skips the main view, `_refresh` and the fit. The menus, toolbar, status text and theme still go on, so the chrome draws. There are then two later stages. `show_window()` replaces the empty home frame with the real welcome screen, but only if no welcome exists yet and the home tab is still the selected page. That way a page the program has already brought forward is not blocked by building a hidden Home page. It then calls `root.update()`. `finish_build()` runs once. It builds the welcome screen unselected if it is still missing, builds the main view, refreshes and fits.

I am splitting `build_main_view` from `pack_main_view` on purpose. In `finish_build` I want to measure `largest_size()` before the view is packed. The page on show, for example the loading overlay over the empty page, then keeps what it shows while the hidden sections are drawn for measuring. The view only appears once it is whole. That is why `fit_to_content` becomes a thin wrapper around a new `fit_to(largest)` that takes a size measured beforehand. The old code called `largest_size()` inside the fit, after packing. I also drop the extra `update idletasks` in the fit because the size arrives from outside. `build_welcome` stops setting `home` itself, since `build()` needs the path first, and it gains a `selected` flag so that `finish_build` does not steal focus from the page the user is on.

There are several edge cases. The window can be closed before `finish_build` runs, for example by quitting during a load, so `finish_build` and `show_window` must check `root.alive()`, and `built_` must stay false then. `finish_build` on a window built whole must do nothing, so the whole path sets `built_ = true`. A load that started before `finish_build` has an overlay, and the freshly packed view would cover it, so I raise `overlay_->box` again when it is visible. A SET opened before the view exists must end up in a view made for that SET's model. That probably relies on `reset_views` and the `vtr == nullptr` state behaving correctly, and I still need to check that. The header and the program's startup need the new option, `show_window`, `finish_build`, `built()` and the `built_` member. The startup code has to call the stages in order.

Tests should pin down several things. The minimum size of an early-drawn window after `show_window` and `finish_build` must equal that of a window built whole, with no SET, with the demo SETs, and with a very large SET. Before `finish_build`, the tabs must be home then content, home must be selected, the menubar and status text must be present, there must be no views, and the home page must have no children until `show_window` makes them viewable. After `finish_build`, both summary views must exist and be packed. Closing during a load with early draw must leave `built()` false and still stop the worker.

The window-size test also needs a parameter for early draw, so that every bank button and tile is still checked as whole in both modes.